The per-game side values on `Game` are named `TEBAN_SENTE`, `TEBAN_GOTE`, `SITA` and `UE`. Upper-case names read as compile-time constants, like `TEBAN_NASI`, `MODE_COM` or `HU`. Yet these four are ordinary mutable members. They are reassigned when a game starts, when the player chooses first or second, and when a record is loaded. The naming misleads readers into thinking the sides are fixed. The wanted outcome is for these members to be named like the other data members (`teban`, `ou_tori`, `taikyoku_mode`), with no change at all in how games, clocks, records or the computer opponent behave.

In this file, `after_move_against_computer` compares `g.ou_tori` against `g.SITA` and `g.UE` to decide who won, then hands the move to the computer by setting `g.teban = g.UE`. `after_move_between_people` uses the same members to end the game. It also uses `SITA` to decide whose clock receives `keika_byou`, and `TEBAN_SENTE` and `TEBAN_GOTE` to flip the turn. `play_move` decides `bottom_moves` from `g.teban == g.SITA`. All of these read members of `Game` that are declared as plain ints with defaults (+1/−1). They are reassigned in `Form_Load`, `START_Click`, `SENTE_Click`, `GOTE_Click`, `File1_Click` and `scratch_game`. The capitalisation is the only thing that makes them look like constants.

I am renaming them to lower case (`teban_sente`, `teban_gote`, `sita`, `ue`) in the `Game` struct and its comment, and at every use. That covers this file, the form handlers, the computer-move code, the drawing routines `描画_移動結果` and `消去_移動結果`, the record replay, and the test helper that drives random moves. Turning them into real constants is not an option, because `GOTE_Click` and `File1_Click` swap which side is bottom and which moves first. Leaving the names alone keeps the confusion with `TEBAN_NASI`, which really is a constant and sits right beside them.

The risk in a rename like this is a missed or mismatched use. `TEBAN_NASI` must stay upper case. The swap in the `teban` toggle (`teban_sente` ↔ `teban_gote`) has to keep its direction. The build will flag any leftover old name. The existing tests should pass unchanged. They should still cover these cases: the side that moved gets its clock charged, the correct winner is announced in both modes, and a loaded record whose first move is by the top side sets `teban_sente` to `ue`.